When the text report is asked for line offsets, it builds the whole marked text first and then copies it again into a second string, adding the hex offset and a tab in front of each line. For large regions this costs a full extra pass and an extra copy of the text. The offsets should be part of the text as it is decoded. The report's output must stay exactly the same.

Today text_report sets notes.line_items and gets back the marked text plus a vector line_items with one offset per line. It then reserves a second buffer and walks the text line by line, splitting after each '\n'. For each line it writes REGION_FIRST plus that line's item offset in hex, digit by digit with HEX_DIGITS, then a tab and the line. Without offsets it just swaps the text in. The vector and the rebuild exist only to put a prefix at each line start. The decoder already knows where each item's text begins and where line ends are written, so it can write the prefix itself. The header now has MarkedTextNotes::line_offsets and says the text arrives already prefixed, so this function only sets line_offsets and swaps marked.text into report.out in every case. cut_warning still uses marked.end as before.

The decoder and header carry the real work. The writer's claimed room has to grow by the added bytes per region byte, which is why the per-byte output constants and the trace's ADDED_PER_BYTE matter. An empty line belongs to the item that wrote its line end. Trailing text after the last LF still counts as a line. The use_code notes still can't be combined with offsets. The test should compare against a plain definition: decode prefixes of the region to find where each item's text starts, give each line the offset of the item that holds its first byte, and check that those offsets are printed in uppercase hex with a tab, the same as the old hex writing.